Some smoothing tests get their expected values by calling the very helpers they are meant to check. The mirrored-edge test takes its weights from the coefficient generator, and the s = 1 case of the transfer-function test rebuilds its expectation from the half-step shift. If either helper goes wrong, the test goes wrong with it and still passes. These expectations should come from values known independently of the code, so a regression in the shift or the coefficients actually fails a test.

Today the mirrored-edges test fills `c` from `savitzkyGolayCoefficients (5, 3)` and checks that `savitzkyGolaySmooth` applies those weights at the reflected positions. That shows the smoother agrees with the generator, not that either is right. The s = 1 check in `smoothTransferFunctionNormalisesToPeakOne` is circular in the same way. It runs `halfStepShift (half)`, divides by that result's peak and compares with `smoothTransferFunction (half, 1)` using `EXPECT_DOUBLE_EQ`, which allows four ULPs, so it only confirms that the function calls the shift and then normalises.

For the edge test I'll write out the five-point cubic weights by hand: -3, 12, 17, 12 and -3, each over 35. These are standard and need nothing from the code. The reflection check then stays as it is.

For s = 1 I want an input whose half-step shift I can work out on paper. A straight line does that: 100 points starting at -0.4 and rising by 0.006 per step. Shifting half a step just means evaluating the line at k - 0.5. The shift keeps the line's ends, so the first point stays at -0.4. That is the largest magnitude, so normalising should give exactly -1.0 there. For the interior I'll compare against (-0.4 + 0.006·(k - 0.5)) / 0.4 within 1e-12, for k from 2 while k + 2 stays below the size. That leaves out index 1 and the last two indices, where edge handling may not follow the line. I'll use ASSERT_NEAR with k in the message, so one broken index stops the loop and doesn't flood the output. The checks for an empty input and an all-zero input stay as they are.